The JSON root object learns only the parsed reply body, never the HTTP status. That matters where the status changes the meaning of a reply. Pass the status along with each finished exchange to the root object. Also treat the web discovery endpoint as the service root instead of a fixed path.

Right now URLConnectionDelegate::connectionDidFinishLoading takes no arguments. RZJSONConnection hands the parsed body to readFromJSONDictionary, and the status is lost. I am threading the status through the finish callback itself. The delegate contract already says a finished exchange may carry any status, so the status belongs to the finish, not to a separate query. RZJSONConnection forwards it through readFromJSONReply. That entry point probably defaults to readFromJSONDictionary, so existing roots keep working. The fuzzer in this file drives the connection directly, so its deliver helper must now pass a status. It uses 200, which keeps it exercising the ordinary body path.

The discovery URL moves from a path under /api to the bare root. The fuzzer's environment, the loopback helper's counter and the settings test all follow. Tests should check that the status reaches the root for 400, 407 and 418 as well as 200, 404 and 500. Qt treats some of these as protocol or proxy errors, but each is still a delivered answer.